Over a slow serial link, a reply that arrives after its command has already timed out can stay in the input and be read as part of the next line's answer. A late answer to "VER?" can then end up inside the text received for a later "SET?" query. Any such stale bytes should be drained before the next line is sent, so each answer belongs to its own request.

An existing SlowLink test already checks that a too-late answer is never taken as the reply to the next command. The serial path with the compatible timing still seems to let a late reply linger. A command gives up after its short wait, the reply then lands in the receive buffer, and the next query reads it as the start of its own answer. The fix probably belongs in the serial send path: before a new line goes out, read and discard whatever is already pending. Simply lengthening the timeouts would only hide the race. Matching replies to requests by content is probably not an option, because the protocol has no way to tie an answer to the command that asked for it.

The test should use short serialTimeouts on LinkVariant::monitor() so it runs quickly. It sets a 500 ms reply delay, so the "VER?" command fails, and uses the Gap serial timing. Then "SET?" must succeed. The received text must not contain "Kavrel V3.6EL" but must contain "OK\r".